When an event photo-with-video is triggered while a segment is being recorded, the event is not made durable right away. The snapshot is taken first, and that can wait seconds for the encoder channel. A crash or power loss in that window loses the event. The event record must be on the card before the photo is taken.

Right now cdr_photo_with_video builds the timestamped name and calls cdr_save_jpg before it checks the handle. When a writer is active, it then sets the photo name, maybe marks the segment protected for mode 2, and only then calls cdr_record_event_save. The JPEG capture can block for seconds waiting on gsqcif_stPara.s32VencChn, so the event save comes late. I keep the capture first on the no-writer path, where the event is handed to cdr_record_hold_event along with the name. On the active-writer path I save the event first and take the picture afterwards.

I'm not dropping the picture on that path. Before taking it I check access(name, F_OK). If something already produced the file meanwhile, probably the writer side reacting to the photo name, I don't overwrite it. The comment should say why the order matters. A test should show the event record exists even when the snapshot is slow, and that the JPEG still lands under that name.